The window freezes during long work such as dropping folders or other slow loops. The event pump only checks the clock on every 64th ask whether the window is due a turn. That is fine when asks come every few microseconds. But when each item takes around a millisecond, the window can wait dozens of times longer than its interval before it gets a turn. A turn should never come much later than the interval, whatever the pace of the work. The timing should also be testable without a real clock. Commands that batch rows before a turn should not each need their own copy of that logic.

Today `due()` returns false outright unless `m_asks` has reached a multiple of 64. A zero interval is the exception: it reads `Clock::now()` on every ask. The fixed stride assumes each ask is cheap. When the caller does slow work between asks, such as listing a folder per item, 64 asks can span far more than `m_interval`. The window then sits unserviced the whole time. The comment's promise of being "far finer than the interval" only holds for fast loops.

I want the stride to adapt to how quickly the asks are coming. After each clock read I compare the time since the previous read with the number of asks it covered. If 64 asks at that pace would fit within a quarter interval, I keep the stride at 64. Otherwise I read the clock on every ask. So a turn is late by at most a quarter interval, or by the single slow ask that crosses the line.

Some cases need care. A zero interval makes the quick test always false, so it still reads every time, as before. Before any read, `m_lastRead` probably holds the clock's default time point, so the first gap looks huge and the stride starts at 1. That is harmless. `due()` now resets `m_asks` after each read.

To make this testable I take the clock as a plain function pointer that defaults to `Clock::now`. `sinceLastTurn()` uses it too. The constructor and `yieldNow()` in the source file still need a look, so that they store and use `m_now` as well.

The drop code's pending-batch class and its due-then-flush-then-yield lambda belong beside the pump. A helper that flushes and yields only when due lets each command hand over its rows right before the turn.

Tests with a fake clock should pin down three things. Quick asks read the clock once per 64. Slow asks read it every time. A turn is never later than the bound above.